The C++ sources are formatted inconsistently. Some long lines run past about 100 columns, the nlohmann/json include sits in its own block apart from the other angle-bracket headers, and trailing comments are misaligned. The code should match one consistent formatting style so that diffs stay clean. Behaviour must not change.

In this header, `<nlohmann/json.hpp>` sits in a separate block after the standard headers, and the trailing comment on `currentTimestamp()` is indented one column further than its neighbour on `timestampFromReferenceSeconds`. Elsewhere, constructor declarations, initializer lists, test expectations and one-line function bodies overrun what looks like a 100-column limit. The cause is that the code is not formatted to a single style. The whole change is re-running the formatter: it merges all angle-bracket includes into one sorted group, with the project header `platform/base/Uuid.h` kept separate, and it realigns the trailing comments.

I'm applying the formatter rather than fixing spots by hand, so that every file comes out consistent. That means the SemblantDocument header, the session sources and the tests get rewrapped in the same pass. The work is whitespace and include order only. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass, which also confirms that moving the includes broke nothing.